The node-textures test fixture carries its own copy of the renderer test setup. That copy creates one GL view per suite, makes it current, resets the record of last-bound textures, and keeps a scratch folder for writing PNG fixtures. Other renderer tests probably repeat the same boilerplate. Each copy can drift from the others, for example by forgetting to reset bound-texture state. This fixture should reuse the renderer tests' common GL setup and PNG writing so that the behaviour stays the same everywhere. Its node-with-Texture-unit setup and its assertions should not change.

Right now NodeTextures derives straight from ::testing::Test. In SetUpTestSuite it allocates a static kstest::GLTestView at 64 by 64, and it deletes that view in TearDownTestSuite. SetUp asserts that the view was created and made current, then calls ks::renderer::ForgetLastBoundTextures, and only then builds the "pictures" model node with its event unit. The Png helper writes a PNG into a TempFolder member. It fills the buffer with a flat 0x7F RGBA pattern, encodes it with EncodeRgbaPng, and writes it with WriteBytes. All of this is GL and filesystem plumbing that has nothing to do with node textures. The shared renderer test base in support/RendererTest.h probably already does the same work, so this fixture duplicates it.

I will derive NodeTextures from kstest::RendererTest. SetUp will call RendererTest::SetUp() first and then do its node-specific work. Png will forward to the base's WritePng with kstest::Pattern(width, height). Dropping the flat grey fill is acceptable, because these tests care about file dimensions and load lifetime, not pixel values. After that, the static view, the TempFolder member, and the GLTestWindow, ImageEncoders, TempFolder and KSS_RenderGlobals includes are no longer needed. That last include was only here for ForgetLastBoundTextures. I still need to confirm that the base resets the bound-texture state and asserts the context is current. If it does not, tests that check texture binding could leak state into each other.

One edge case is that an ASSERT inside RendererTest::SetUp only returns from that function, so the derived SetUp would go on and build the node anyway. Checking HasFatalFailure, or accepting the cascade of failures, needs a look. The existing tests should pass unchanged. They pin down that textures load from the written PNG paths and that the pool's live counts go back down, which confirms that the shared fixture gives the same environment as the old one.